When a bitmap frame is encoded into a GIF, the frame's bit depth depends on how many palette entries its pixels happen to use, not on the bitmap's own pixel format. A 4-bit or 8-bit bitmap that uses only a few colours comes out as a 1-, 2- or 3-bit frame with a short colour table. The frame should keep the bitmap's bit count instead: 1, 4 and 8 bits stay as they are, true colour is reduced to 8. The colour table should have the full 2^bits entries. This keeps the encoded depth predictable and consistent with the source bitmap.

Today `TXcGIFFrame::Encode` handles a bitmap that is not 1, 4 or 8 bits by reducing it to an 8-bit copy, and then simply sets `format` to pf8bit. It derives a depth from the format and unpacks each pixel index into `pixels`, tracking `used`, which is the highest index seen plus one. It then reads the DIB colour table, caps the count at `used`, and picks the fewest bits whose power of two covers that count. It masks every pixel down to those bits and stores exactly `count` table entries. So the frame's bits follow the picture's content, not the bitmap.

That is the behaviour I want to drop. The depth should come from the bitmap's bit count, and the table should always be full length. The old path also has quiet hazards. If the DIB table returns fewer entries than `used`, the count shrinks below the indices actually present, and the mask then rewrites those pixels to other colours. It also produces tables whose length is not a power of two, which a GIF colour table probably has to be padded to anyway. Rather than patching the "fewest bits" logic, I remove it. The pixels are written unmasked, because at the bitmap's own depth every unpacked index already fits.

So, after any reduction, I read the pixel format back from the bitmap with `GetBitmapPixelFormat` instead of assuming pf8bit. This way the depth reflects what the reduced bitmap really is. Then I map pf1bit, pf4bit and pf8bit to 2, 16 and 256 colours, and anything else throws `EInvalidGraphicOperation`, since a format I cannot unpack must not slip through. The colour count gives the bits through `GifBitsForColors`. The pixel unpacking switches on those bits, with 8 as a byte per pixel, 4 as nibbles high first, and 1 as bits MSB first. I ask `GetDIBColorTable` for at most `colors` entries. The table is resized to `colors` up front, so any entries the bitmap's palette lacks stay black, and the rest are filled from the quads. The raw data is encoded at `bits`, and the global-table handling after that stays as it is.

The existing test, which expects 3 colours to give 2 bits and 17 to give 5, no longer holds and has to be rewritten. The new test should build a small bitmap in each of pf1bit, pf4bit, pf8bit and pf24bit with a few colours. It should check that the frame comes back at 1, 4, 8 and 8 bits respectively, that the LZW code size is the bits but 2 for 1 bit, and that the table has 2^bits entries. Reading back pixels that are present in the palette would also confirm that the indices survive without masking.